The log pane's row list is wired straight into the whole logging screen model. It reads the log, the selection, the note being edited, the flashing entries, the button store and the transcriber's channels, and it listens to separate change signals for each of them. That makes the list hard to build or test without a full screen, and it spreads the pane's own state across the screen. The rows should depend only on what the pane itself owns: its log, its selection, editing and flash state, and how badges and speakers look. They should still redraw only the rows a change actually touches.

Right now `LogEntryListModel` holds a `LoggingScreenModel&`. For every row it goes back to the screen. The badge comes from `buttonLabel`. The badge colour comes from looking up the button in `buttons()` and taking its kind's colour, with `kUnknownBadgeHex` as the fallback. The speaker channel comes from walking `transcriber().channels()` for a name match. Selection, editing and flashing come from the screen's own getters. Three private members, `m_selected`, `m_editing` and `m_flashing`, cache what was last drawn. Three slots (`followSelection`, `followEditing`, `followFlashing`) each diff one of those against the screen and emit `dataChanged` for the rows that left or joined.

The pane's state is moving into a pane-level model that owns selection, note editing, focused note and flashing as one value. It also owns a precomputed row look: buttons keyed by kind and speaker channels keyed by name. That model emits a single `stateChanged` when the state value actually differs, and a `lookChanged` when the screen pushes a new look. The screen builds that look in `updateRowLook` whenever the buttons or the transcriber's channels change. So the list model no longer needs the button store or the transcriber. It asks the pane for `badge`, `badgeColor` and `speakerChannel`, and it routes `setData` for notes through the pane's `setNote` rather than reaching into the log. The log reference becomes const, because the list only reads the log and listens to its row signals.

With one state signal, three caches and three slots no longer fit. I could keep three signals on the pane, but the pane updates its state through a single copy-change-compare step, so one signal is natural. The list keeps a whole snapshot, `m_drawn`, taken from `pane.state()` at construction. In one `followState` it diffs selected and editingNote with a small helper. The helper yields the old and new ids only when they differ, so an unchanged field touches nothing. Flashing is diffed as the symmetric difference of the two sets. Each group emits only its own role. The snapshot has to be replaced after all three diffs, not before. A change that only moves `focusedNote` emits `stateChanged` but yields empty sets, so no rows redraw, which is correct because no role reflects it.

`lookChanged` redraws badge, badge colour and speaker channel on every row at once. Before, a button change redrew only the badge roles and a channel change only the speaker role. The look is now one value, so redrawing all three is the simpler contract, at the cost of a little extra drawing when only one part changed. The screen fills the look with the first button per kind and the first channel per name. That matches the old first-match loop for channels. The badge label for an unknown kind falls back to the capitalised kind. I still need to check that this agrees with what `buttonLabel` did.

On edge cases: when entries vanish, the pane clears stale ids in its own state, and `rowsOf` already skips ids with no row, so diffs that mention a deleted entry are harmless. The header has to include the pane's header instead of forward-declaring the screen. `kUnknownBadgeHex` should alias the pane's constant so existing references keep working. Whoever constructs the list, probably the screen or its QML wiring, must now pass the pane.

Tests should pin down the following. Selecting a row, then another, emits `dataChanged` for exactly the old and new rows with only `SelectedRole`. Starting and ending a note touches `EditingNoteRole` on the right rows. A flash and its expiry each redraw just that row with `FlashingRole`. A change to the focused note alone emits nothing. `lookChanged` emits one all-rows change with the three look roles. Setting `NoteRole` updates the entry's note in the log.